Loading or converting a master opens the same file by path several times: once to check it, once to read its header, once for the samples. If the file is replaced between opens, the steps can see different files. Each load or conversion should read one open file from start to finish.

Right now readMasterHeader and readMaster take only a path and open their own InputFile. checkMaster opens the file, walks its chunks, then calls readMasterHeader(path), which opens it again. The stream converter reads the header by path and later opens the input a second time for isSameFile and the sample reads. Nothing ties these opens to one file. I want callers that already hold an InputFile to pass it in. So I am adding overloads of readMasterHeader and readMaster that take a const InputFile&. The path version of readMaster opens the file and forwards to its overload, and both forms of readMasterHeader call readHeaderPart, so there is one body and the failures stay the same. Error messages take the name from file.path().

The cancellation check at the start stays in both forms of readMaster, so a caller that passes in an open file still gets cancelledError. checkMaster gets the same kind of overload and calls readMasterHeader(file). The converter and PitchSession can then work from a single opened Source. Tests should cover three things. The overloads give the same results as the path versions. A failure names the file's path. A cancelled work stops the read before anything is read.